Side resistance on pairs of pile increments is not treated as a resistance inside the elimination from the tip today. Sticking pairs should stiffen the system the way soil springs do, and slipping pairs should carry their full couple as a load. Without this, pile solutions can come out wrong or fail to settle.

Right now Eliminate_From_Tip builds the pivots D and the coefficients C1 and C2 from EI, Es, Q and the tip springs. The side-resistance couples of a pair (j, j+1) are not in that system. A friction law treats a sticking pair as a stiff spring acting on y(j+2) − y(j). That spring has to sit on the left of the node equations, so that it resists the way soil springs do. Adding it afterward as an outside load probably will not converge.

I plan to add an optional pointer `couple` that defaults to nullptr, so existing callers keep their current results. When it is given, node i of a pair adds couple(i)·(y(j+2) − y(j)) to its equation. At the node above the tip, the couple term changes both D(m) and C1(m). Only the second node of a pair can sit there, and I will assert that. The other nodes still need the same treatment. A test should check that a null pointer and an all-zero couple both give the D, C1 and C2 they give now. It should also check that a nonzero couple matches a direct solve of the full system.